A help request or a bad command-line option currently has no clean way to stop a program. Anything that stops the run reaches the runner as a failure and is printed as "Fatal error: exception …" with status 2. Help should print its text to standard output and exit 0. A command-line error should print its own message to standard error and exit 2, with no fatal-error wrapper.

Today `platform::run_program` runs the body and catches any `std::exception`. It flushes stdout, prints `fatal_report(e)` on stderr and returns 2. Otherwise it returns 0. So the only way out of the body other than a normal end is a failure, and the fatal report wraps every message. A usage screen or an option error comes out as a crash. I add a separate exception class that carries a status and a text, and catch it before the generic `std::exception` handler. Order matters here, because the class derives from `std::exception`. The handler flushes stdout first, then writes the text verbatim with fwrite. Status 0 goes to stdout and any other status goes to stderr, and that status is returned. I reuse the runner rather than calling exit() deep inside option parsing, so buffers get flushed and control stays in one place. The header comment on `run_program` needs updating to say this.

The test runs both cases under captured stdout and stderr. It should pin down three things: the returned statuses 0 and 2, the exact "usage\n" on stdout, and "bad option\n" alone on stderr, with no "Fatal error" prefix and no extra newline.